Several source files each define their own copy of the day length: a local seconds-per-day constant here, milliseconds-per-day aliases elsewhere, and literal 86400 values in the dialogs. All of these should come from the one shared MsPerDay constant, so that time conversions cannot drift apart.

In this file, RoundTime scales a day fraction to seconds through a file-local kSecondsPerDay, defined as MsPerDay / 1000. It rounds the quotient half-to-even in long double and then divides back by the same constant. Other files keep their own aliases of MsPerDay or write 86400 outright. I want a single source, so I am dropping the local constant and writing MsPerDay / 1000 at both places where it was used. I am not adding a new shared seconds-per-day name, because the other files already lean on MsPerDay directly.

The value stays the same as long as MsPerDay is an integer type and a multiple of 1000. In that case integer division gives exactly what kSecondsPerDay held, and the long double arithmetic and the limit check behave as before. I should check MsPerDay's type in AsciiText.h. A test should pin down RoundTime on exact half steps (to even), ordinary rounding, and durations too large to round, which come back unchanged.